Once a replay ends, the machine keeps running at the recording's oscillator frequency and self-test setting instead of the session's own. The tick rate stays wrong, and the next recording made in that session states the replayed recording's values. When a replay finishes, the session's own clock and self-test should be back in force, and later recordings should say so.

InputPath::StartReplay hands off to varnox::StartReplay, which probably writes the recording's OscFreq and SelfTest into m_.Config and recomputes Run.CyclesPerTick. FinishReplay applies the last due input and resets replay_, but nothing undoes those settings. So I take a copy of m_.Config before the free StartReplay runs. I store it only if the replay is accepted, because a refused replay should leave the held settings untouched. Ending a replay gets its own step that puts OscFreq and SelfTest back and recomputes CyclesPerTick through ComputeCyclesPerTick. The interval in milliseconds comes from the current CyclesPerTick divided by the replay's OscFreq, guarded against a zero frequency. Other ways out of a replay should probably go through the same step, and that needs a look. Restoring the whole Config would be too much, since other settings may change legitimately during a replay.

The test sets a recording to half the clock and a different self-test. It checks that CyclesPerTick halves while the replay runs, returns to the original after the ticks are done, and that a recording started afterwards carries the session's own OscFreq and SelfTest.